When some Monte Carlo trials cannot be reduced to a surface, the run still treats them as counted trials and never reports them. Users need to be told how many trials failed, in both the window's explanation and the command-line output. The chart ranges should reflect only the trials that actually produced results.

Today the explanation header declares ExplainMonteCarlo with only the Strehl and RMS ranges. The explanation therefore cannot mention failed trials, and the ranges are computed over every trial, including the ones that never reached the bins. I want MonteCarloRun to count the failures and compute its ranges over trials minus failures. I also want one sentence-building function, FailedTrialsSentence, that returns an empty string when nothing failed. The explanation, the console output and possibly other callers can then share the same wording instead of each writing its own.

I add failedTrials and trials to ExplainMonteCarlo as trailing parameters that default to zero, so existing callers keep compiling and keep producing the same text. The sentence goes at the end, set off by a blank line, only when it is non-empty. The JSON output also gains a failed_trials field, and the chart data carries the count so that DrawMonteCarloCharts computes its ranges over the same number of trials.

Tests should check three things. FailedTrialsSentence returns empty for zero and for negative counts. It gives the exact "N of M" wording when there are failures. ExplainMonteCarlo's output does not change when the defaults are used.